When a memory file has data past the chip's last address, loading it silently drops that data instead of refusing. This includes lines past the part the parser keeps, which are only counted today. The load should refuse such a file and name the line of the first data value it cannot place. Empty lines past the end are still fine. Without this, a user can verify or program against a file whose tail was quietly lost.

Today `splitLines` keeps at most `keep` lines, with `parse` passing `kMaxKeptLines`. Beyond that it only counts lines and measures the longest, so their text is gone before the loader sees it. The loader can check kept lines against memorySize. It cannot say whether anything non-empty lies further on, let alone which line. I could raise the keep limit, but that would hold a large file's whole text in memory just to look for one non-empty line. A single number costs nothing. So `splitLines` records the number, counted from 1, of the first line past those kept whose text (after the CR before an LF is dropped) is not empty, or 0 if there is none. `parse` stores it in `Contents.firstFilledBeyondKept`.

Counting from 1 with the marker line as line 1 matches the loader's "línea" numbering of a+2 for data index a. The loader's message can then use the number directly. Only the first such line is recorded. The new parameter defaults to nullptr, so other callers should be unaffected, though they still need a look. The last line keeps any trailing CR, so a lone CR there would count as text; that is worth checking. A test should pin down four cases: a filled line after kept empty ones gives its exact number, only empty lines beyond give 0, a CRLF line beyond the kept ones with nothing but the CR counts as empty, and a small `keep` behaves the same way.